We need to add water and saturated-steam property table dialogs. Each shows a single full-width grid with one caption and Add/Delete buttons on the right, and it saves all edits atomically the way the duct-spec dialog does. Today the catalog dialog base can only build the fixed two-pane layout. The duct-spec dialog also hand-codes its own transaction and rollback, so a new dialog would have to copy that logic.

Right now CTQCatalogDlg::CreatePaneControls builds everything at once with local lambdas: both caption labels at a fixed 160-pixel width, and both Add/Delete button pairs. A single-grid property dialog needs only the left caption, with a width that depends on the table (80 for water, 160 for steam), plus the right-hand buttons. So I'll split this into protected CreatePaneLabel(id, text, frame, width) and CreatePaneButtons(right). CreatePaneControls will call both, so the two-pane dialogs keep the same geometry: label at frame top-left plus (+5, -20), Delete 22×20 ending at top-right plus (-5, -2), Add directly to its left. The new label helper also sets the dialog's font and shows the label. I should check that this matches what the old lambda left to Qt.

The second piece is CTQDuctSpecDlg::WriteCatalog. It does its own BeginTransaction, a fail lambda that rolls back and appends "nothing was saved", and a local DbError helper. I'll move this into WriteInTransaction(writes, error): an empty returned reason means commit, otherwise roll back, and a provider exception also rolls back. LastDbError replaces DbError as a member. A test should pin down rollback both on a returned reason and on a thrown error, the null-db case, and unchanged button positions in the existing two-pane dialogs.